The loop that tries each socket lister in turn handles the kernel's socket dump and the external tools in two separate branches. Each branch records its own failure, sets the flows and decides whether to stop. The error handling is repeated, and the rule that an empty answer from a tool gives way to the next lister while the dump's answer is final is buried inside one branch. The loop should report failures the same way for every lister and state that stopping rule in one place. What the loop returns must not change. The dump's comment also says "absent" where the result actually fails.

In `list`, every lister sets `listing.source` first. A `sockDiag` lister then calls `dumpedFlows("/proc")`. On failure it adds "source: message" to `listing.problems` and continues. On success it moves the flows in and returns, even when there are none. Any other lister goes through `runTool` and fails the same way. On success its text is handed to `parse`, and the loop returns only if the parsed flows are not empty. The two branches differ in where the flows come from and in the stopping rule. The failure handling is the same in both, written twice.

I want to put the difference in how flows are obtained into a small helper in the anonymous namespace, `flowsOf`. It returns `Result<std::vector<Flow>>` for any lister: for `sockDiag` it calls `dumpedFlows`, and for a tool it calls `runTool` and then `parse`, passing on the tool's error. The loop then has one failure path and one assignment. The only remaining difference is one condition: return if the lister is `sockDiag` or the flows are not empty. I am keeping that condition in the loop rather than inside the helper, because it is a choice about falling back to the next lister, not about obtaining flows. The comment next to it should say why the dump counts as an answer even with no sockets. I am also correcting the comment on `dumpedFlows` from "absent" to "fails", since it returns an error rather than nothing.

Edge cases to keep: an empty dump still ends the loop. An empty tool listing still moves on, leaving `listing.flows` empty and `source` set to the last lister tried if nothing answers. Problems keep their "source: message" form. Tests should cover four cases: a dump with no sockets returns at once; a failing first lister records one problem and falls through; an empty tool result falls through without adding a problem; and a non-empty tool result stops the loop.